When joining files where a later part's video or audio configuration differs from the first part's, the tool writes the new sequence header once, at the join, and warns about it. A player that seeks by the keyframe index into that part past its first keyframe never reads that header, so it decodes with the wrong configuration and shows garbage or fails. Seeking to any keyframe should just work: a part whose configuration is not the first one's needs its configuration available from every keyframe, and the index should point to where a player can pick it up.

Today `addTag` handles a sequence header by reading its body and dropping it if it equals the one in force. Otherwise it warns that the configuration differs and that "a new sequence header is written at the join", and records the body and position in the stream state. Frames are counted inline, and each video keyframe is pushed onto `state_.keyframes` with the current output position. So the new configuration appears once, and each index entry points straight at its keyframe. A player that opens the file reads the first headers at the start. If it jumps into the middle of a part with a different configuration, it keeps decoding with the first configuration.

Moving one header is not enough. The changed configuration has to be present before every keyframe of its part, and the index has to send the player to those headers, not to the frame after them. Parts that use the first configuration need nothing repeated, because a player has that from the start of the file. But where the stream switches back to it after a different part, a header has to be written at the switch, or a player that plays straight through keeps the wrong one. I keep the first configuration and its position alongside the one in force, and move the header logic into `takeSequenceHeader`. It still returns false when the body matches the configuration in force. The frame bookkeeping goes into `countFrame`, which for a keyframe asks `seekPoint` where the index should point. That writes the current configuration before the keyframe if it is not the first one and is not already right in front. Because those headers are ones we make ourselves, `TagSink` needs a second `put` that takes a header and a body, and `CopyingSink` writes it directly. `put` now takes the `PacketRole` in place of the end-marker flag.

Edge cases: video and audio can both change at one join, and both headers must sit together before the keyframe, with the index pointing at the first of them. That is why I join header runs and don't count only one. A header that is already right before the keyframe must not be written twice. The first configuration's position also has to survive a resume, so the private metadata block gets a sixth slot per stream and its version goes to 2. `shiftPositions` must move the new position too when the metadata grows. How older five-slot blocks are read still needs a look.

The warning should still name the file and say that the configuration differs. It should now say that headers go before each keyframe.

The test joins four parts: the video configuration changes in the second part, the audio one in the third, where video goes back, and audio goes back in the fourth. For each keyframe it records which headers come right before it. The expected results are: none at the second keyframe of the first part, the video header at both keyframes of the second part, both headers at the third part's first keyframe, only audio at its second, the audio switch-back at the fourth part's first keyframe, and nothing after that. It also checks both warnings. It checks that the index's file positions point at the headers exactly for the five entries that have them, and at the keyframe itself otherwise.